The skin wiring tests, and the skin code they exercise, have drifted from the project's formatting style. Include blocks are out of alphabetical order, many statements and string literals run past the column limit, and several short constructs are packed onto one line. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes a formatting check fail. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour and the skin XML the tests build must stay exactly as they are.

The test file has two include blocks that are not sorted. In the project block, "ui/UOrderListView.h" and "ui/UPriceGridWidget.h" sit before "ui/UOWCustomer.h" and "ui/UOWWizard.h". In the Qt block, QGraphicsEffect, QHeaderView and QMouseEvent come before QDir and QFile. Beyond that, many lines exceed the column limit. There are long EXPECT_TRUE and ASSERT_EQ calls with a streamed message, QString::fromUtf8(QJsonDocument(...).toJson()) assignments, the QMouseEvent constructions in the splitter drag lambda, the PumpUntil call in LoadPictures, and several long skin XML literals passed to WriteFile and Start.

Nothing behaves wrongly. The need is purely mechanical. The file does not match what the formatter emits, so every later edit near these lines picks up unrelated reflow. I will let the formatter's own output decide the result instead of hand-wrapping to my taste, because hand-wrapping would just drift again. The messages streamed with << after EXPECT_TRUE move to a continuation line. Long initialisers break after the =. Argument lists either wrap aligned to the open parenthesis or, where that still overflows, start on a new line with one argument per line, as in the folders.WriteFile call in SkinProperties. The braced list of address field pairs in the wizard test goes one pair per line.

The part that needs care is the string literals. The formatter splits overlong literals into adjacent pieces, sometimes mid-tag, for example between "</" and "Item>" or "</" and "PageControl>". Adjacent literals concatenate at compile time, so the XML the tests feed into the skin must stay byte-identical. I will check every split for whitespace. In particular, the "Ein langer Titel" caption is split so that the first piece ends in "langer " with the trailing space kept. If that space were lost, the caption and the word-wrap expectations built on it would change. These literals sit inside QStringLiteral, where adjacent-piece concatenation also works.

Reordering includes can in principle break a build if some header depends on another being included first. Both moved groups are Qt headers or project UI headers. I expect them to be self-contained, but a build will confirm it. The other changed file gets the same treatment. That means the stray blank line before TSkinShape, the wrapped Vertical() return and DragBy computation, the reflowed QMetaObject::invokeMethod call, and the Align switch with one statement per line instead of the packed "case N: ...; break;" form. It also covers the kSkinProperties table, whose one-line lambdas get expanded. Those lambdas carry real logic, so I will check that their conditions survive as they are, such as n >= 0 for the minimum sizes and n > 0 for the maximum sizes. Other files probably need the same pass, and they still need a look.

I am not touching any test logic, expectations, or timeouts. The 30000 passed to PumpUntil stays the same value and only moves to its own line. Any semantic fix I notice along the way belongs in a separate change, so this one stays reviewable as formatting only.

For verification, the existing tests are the check. SkinWiringAtTheLab, SkinWiringOnCD, SkinWiring, SkinProperties and SkinnedWizardPages should pass unchanged, since their inputs and assertions are identical. No new test is needed. What matters is that the formatter, run again over these files, reports no changes, and that the build still succeeds with the reordered includes.